The filmstrip list is painted with a hard-coded white background that clashes with the surrounding look and feel. Each thumbnail can also paint slightly past the edges of its image, which leaves stray marks inside the row. The filmstrip should follow the theme, and each thumbnail should stay inside its image area.

The constructor of ImageViewList forces ListBox::backgroundColourId to white. That overrides whatever the look and feel supplies, so the filmstrip never matches the theme. Dropping that colour override lets the ListBox use its default colour.

In paintListBoxItem the clip is cut to the row width and the cell height above the caption. The origin is then moved to centre the image, and entry.view paints itself at size.width by size.height. The view, drawn without its frame, still draws a little outside its image, and that spill lands in the row's margins. The row already provides its own framing there. One option is to change the view so it never draws outside its bounds. I would rather add a second reduceClipRegion, to the image rectangle in the moved coordinates, because that fixes the thumbnail case without touching how the view behaves elsewhere.

Because clips only ever intersect, the caption area stays protected. A test should render a row and check that pixels just outside the centred image rectangle are left untouched, and that the list background no longer comes out white.